The readings and events commands each keep their own copy of the same usage line and the same exit-status paragraph in their help text. A third command of the same kind is coming, and each new copy could drift. Every such command should show identical usage and exit-status text.

Right now RunReadings and RunEvents each define a file-local kUsage holding the link options plus -o FILE. Each also ends its details string with the same two sentences on exit statuses 1, 3 and 4 and on no file being written on failure. Both pass their strings into ParseMonitorRunArgs, which only passes them on to PrintCommandHelp and UsageError. A record command is about to be added to the command table, and it would be a third copy. The text really belongs to the shared monitor-run path, so I am moving both the usage and the exit text into that file. ParseMonitorRunArgs will no longer take a usage parameter.

I could have made the exit text a shared constant that each caller appends. But then every caller must remember to append it, so I will have the parser append it to the details when printing help. That means building a std::string. Its c_str() stays valid for the full PrintCommandHelp call, since the temporary lives until the end of the expression. UsageError paths use only the usage line. Every caller of ParseMonitorRunArgs has to drop the usage argument, and the header declaration probably needs the same edit. A test should check that --help for readings and events still prints the usage line and the exit-status paragraph exactly once, after the command-specific text.